The sender-ID / setup-fee payment page and the bank recharge page each build and drive their own "Upload bank slip" panel. Both carry the same code for the file box, note field, busy button, pick flow and error handling, and the payment page also has its own hand-written load and upload coroutines. The result is duplicated and fragile. On the payment page, the scroll content also paints over the page backdrop.

I want both pages to share one slip-upload form and the common load and send flows. What the user sees and the error wording must stay as they are today, and the backdrop must show again.

Today SenderIdPaymentPage::build assembles a DashPanel by hand. It holds a PanelHeader, an UploadBox named "slipBox", a SlipNoteField and a PrimaryButton named "uploadSlip". render pushes m_slip, m_busy, m_slipError and m_noteError into those widgets. renderBody goes further: because an UploadBox takes its hint only at construction, it builds a new box whenever the hint changes, swaps it into the panel's layout, deletes the returned layout item and deleteLaters the old box. BankRechargePage repeats most of this. The panel belongs in a shared SlipUploadPanel widget that owns the slip, its error, the note and its error, the busy state and the pick flow. Pages then only pass in the allowed extensions with a hint, plus any extra fields. Bank recharge needs to put its form alert and amount field inside the panel, so an addField hook is required.

The payment page keeps the outer behaviour. renderBody computes the extensions, falling back to data::defaultSlipExtensions() when inv.mimes is empty, along with slipHint, and hands both to setRules. It still toggles the panel's visibility with the "form" flag. pick() goes away because the panel picks the file itself, using the rules it was given. Since tests probably read the slip, its error and the busy state, I keep the slip(), slipError() and busy() accessors on the page and forward them to the panel.

For loading, runLoad currently does several things by hand. It takes a ticket from m_loads, optionally calls revalidateNow on invoicePath, awaits the invoice, checks ticket.applies(), routes failures through handleSessionEnded and finally failureMessage. I'd move that to a shared ui::load helper that takes call, revalidate, apply, failed and failure fields. The apply logic stays the same. A missing invoice sets "No setup fee is due for this account." only if nothing is held yet, and an unchanged invoice with no error returns early so nothing flickers. The upload path moves in the same way into a sendSlip helper with call, busy, sent, reload and failed. Its contract has to keep the current ordering: the panel stays busy until load(true) has redrawn the invoice, so the empty form never flashes between upload and reload.

The setup-fee versus sender-ID branch around co_await has to stay as two separate statements because g++ 12 mishandles a conditional there. I'll lift it into small free coroutines, invoiceOf and uploadOf, that take the api pointer, the flag, the id, the slip and the note by value. The call lambdas passed to the helpers then capture only values, and no page state is read after a suspension.

The failure mapping has to be kept exactly. A non-ApiException gives "Upload failed. Please try again." With an ApiException, a "note" field error goes to the note. A "slip" field error wins for the slip. Otherwise the other distinct field texts are joined with newlines. Otherwise, if there is no note error, e->message is used. If none of these apply, the slip error is cleared. Before sending I clear focus inside the page, show "Please attach your bank slip." when no slip is attached, and reset the note error. The page's 401 handling and the mounted checks presumably move into sendSlip, which I still need to confirm. Separately, scroll->setWidget turns on autofill for the content widget, which hid the page backdrop, so I switch autofill off on inner afterwards.

Tests should check several things. The empty-slip error text must appear. Field-error routing must put note errors on the note, slip errors on the slip, join the others, and fall back to the message. The busy state must hold across the reload. An unchanged invoice must not trigger a rebuild. The hint must update when mimes or maxKb change, and the "slipBox" and "uploadSlip" names must stay reachable if the panel keeps them.